The bench command times one drag step only in the shaded view of the default curve. The stereo view is never measured, so nobody can tell whether dragging in stereo is slow, or where its time goes. I want the bench to report a second drag table for the stereo view, with the same columns: view change, the main picture, PaintMaxwell, and the whole step. The shaded view has to be back in force once the stereo timing ends, so that later work sees the state the window shows after start-up.

Today TimeDrag starts up, reads the first bench curve, and draws it. It presses at 200,200 through DragGate::AlPisar, then for each step moves the hull with AlMoverHull and times the whole step. After that it times RenderHull and PaintMaxwell separately and takes the view change as the step less those two, clamped at zero. The stereo path is never used, so the stereo view has no numbers at all.

The simplest route is a stereo flag on TimeDrag rather than a second copy of the function. With the flag set, it switches to the wireframe/stereo view through DragGate::MuestraAlambre on the gate before the press. It throws if that switch is refused, the same way a drag step that does not act already throws. Inside the loop the main picture becomes Estereo::DrawStereo on gate.Stereo, which needs the Estereo header; everything else stays the same, so the two tables compare directly. MuestraAlambre seems to toggle, so calling it again at the end probably returns to the shaded view; I want to confirm that it is a toggle and not a one-way switch. One edge case remains: if a drag step throws midway, the view stays in stereo, although the bench then exits anyway.

The header comments, the meaning of the Render field, and the signature change to match. The bench's PrintDrag takes the flag to name the view and the picture column, and RunBench loops over false and true. A check should pin down that the stereo run produces a table, that a refused switch raises an error, and that the shaded view is active afterwards.